When a PDF sets every letter wider than the reader's substitute face, the exported PPTX run gets a big positive character spacing. A text read off the slide then parts words like "Wideset" into single letters. Narrower pages get squeezed so hard that letters run together. Spacing should stay within what still reads as a word.

Today closeTextBox, in spaceRunsAsOnThePage, gives each run a per-character spacing of (page − reader) / characters. Its floor is −kLeastSpacingShare, 0.5 of the mean reader width, and its only ceiling is the clamp of spc to 400000. When the page's glyphs are wide, the whole surplus goes between letters, including the part that really sits in the gaps between words. I plan to record separately how much longer the page sets the strings themselves, with the gaps before them left out. That goes in a new inWords field of RunSpacing, filled in appendPPTXTextBox from the stride versus the reader's length, and in the accent path of placesAccentOnLetter.

At close, if inWords exceeds kMostLetterSpacing times the type size times the character count, only that much of the in-word surplus is spread. The gaps between words are still widened as far as the page sets them. I also lower kLeastSpacingShare to 0.25. Because RunSpacing gains a field, I turn the positional reset {false, 0, 0, 0, {}} into a default-constructed value with measured set false. A test should pin spc to a bounded range for glyph widths of 900 and 300 at 14 points.